In delete mode, the temporary audio parts are written as Sony Wave64 (.w64) only so that parts over 4 GiB stay valid. We want them in plain WAV, which is the more common format, and they must still stay valid when a part grows past 4 GiB.

Right now the delete-mode parts, Movies1 and Movies2 in the TemAudio folder, are encoded as pcm_f32le into a .w64 container. The comment beside kPartExt says why. Plain WAV has 32-bit sizes, and the WAV muxer's private "rf64" option seemed out of reach through the engine's option route. That assumption no longer holds: the part's output options have an ExtOptions field. So I can switch kPartExt to ".wav" and pass "rf64=auto" as a new part muxer option. With "auto", the muxer switches to 64-bit sizes only when a part actually goes past 4 GiB, and small parts stay ordinary WAV.

In SetUpSegment, the part branch sets ExtOptions next to AudioCodec, and the non-part branch is left alone. Whatever reads the parts back in the join probably keys on the extension or the path, so that code still needs a look. The workflow test should pin the ".wav" names and FileExt, plus ExtOptions equal to "rf64=auto" on the part step.